Every table-driven boss has to remember to close a still-open spell attack first thing in its own SetPhase. If one forgets, the spell's title and backdrop stay up after a stage send-off or a forced phase change. The close-out should happen on every phase change, whatever the boss.

Right now each boss defines a public SetPhase, and that SetPhase has to call the table's LeavePhase before anything else. Fesko and Orsel do this. LeavePhase ends the spell card unless followingRow was set by FollowRowTo. The rule depends on every boss repeating that first line, and in this header the Dweli boss declares SetPhase as its own public non-virtual member. Nothing stops a boss from skipping the step.

I'll make BossPhaseTable own SetPhase. It does the followingRow exchange and the EndSpellCard call, then calls a pure virtual BeginPhase that each boss overrides privately. FollowRowTo calls the table's SetPhase directly. The Dweli header swaps its SetPhase for a private BeginPhase override, and its implementation has to drop its LeavePhase call. Callers that reached boss->SetPhase still resolve through the base.

A test should pin down two cases. An off-row SetPhase during a spell ends the card. A FollowRowTo hop leaves the banner as the row says.